Opening a sequence file whose lines are mostly faulty produces an information box listing every faulty line. With a hundred bad lines the box grows past the screen and is hard to close. The box should keep a normal size: a handful of warnings in its text, a limited number more under "Show Details...", and a count of the rest. Separately, opening a FIFO that nobody writes to freezes the editor window. Such a path should be refused at once, with a reason saying it is not a regular file.

Today `LoadFile` builds one string: the "was opened, but some lines were not read as written" header, then every warning on its own line, passed to `prompts_.Inform`. Nothing limits the size. I am moving this to a `MessageRequest` whose text carries the first five warnings and whose `details` carries the rest. The Qt prompt shows details through `setDetailedText` only when they are non-empty. The test file has to pin the user-visible result. A file with 100 `#Sync=zz` lines and one good channel line should put exactly five "line " mentions in the text and fifteen in the details. The details should end with "80 more lines could not be read". So at most twenty warnings appear in the box, plus a count of the rest. The cap and the summary line probably come from the reader rather than the box code, and I still need to check that. The earlier single-warning case should keep its details empty. Matching on "line " is safe because the header says "lines were".

The freeze comes from reading the whole file: opening a FIFO for reading blocks until a writer appears. I want the read path to check the file type before it opens anything, the same way the adapter config loader now checks with `stat` and `S_ISREG`. The refusal should go through the existing silent failure, where `OpenSequenceFile` returns false and fills `error`. The error now passes through `FromLocalPath`, so a non-UTF-8 path comes back intact.

For the test I create a FIFO with `mkfifo` in the temporary directory, which needs `sys/stat.h`. I expect `OpenSequenceFile` to fail with a message containing "not a regular file". The prompt count must stay at the single confirm, and the sequence must stay empty, so the refusal raises no dialog and leaves no partial load.